Every right-click on our shell extension creates a new GDI bitmap for each command's icon, and the submenu's icon too. The decoded pixels are already cached per process and size, but the bitmaps are created fresh from those pixels every time and deleted when the menu goes away. That is wasted GDI work on a hot path that runs inside Explorer. Menu bitmaps are never drawn into, so a bitmap that no open menu holds could serve a later menu as it is. After the first few menus, a right-click should usually create no new bitmaps. Two menus open at the same time must still never share a bitmap.

Today `LoadMenuIcon` keeps a static mutex and a map from (icon, width, height) to an optional `IconImage`. It decodes the icon once per key and then calls `CreateIconBitmap` on every call, so each caller gets a `UniqueHbitmap` it owns and deletes. In the menu builder, each command stores its bitmap through `MenuItem::SetBitmap`. When the command map is cleared, the bitmap dies with the command. So every menu pays for one bitmap creation per item, and one deletion per item later.

The cause is that ownership ends in deletion. The system only reads these bitmaps, so a bitmap made for one icon and size is just as good for the next menu. What I want is a pool per key that holds the decoded pixels plus a stack of spare bitmaps. Loading takes a spare if there is one and otherwise creates a bitmap. Letting go puts the bitmap back. Sharing one bitmap across all live menus would be simpler, but two menus can be open at the same time and each item has to own its handle. Handing out a bitmap exclusively and returning it on release keeps that guarantee and still removes the creation cost in the steady state.

That makes the handle type a small RAII class instead of a bare `UniqueHbitmap`. It records its icon number and size so it can return itself to the right slot, it is move-only, and both its destructor and `Reset` give the bitmap back. The move assignment must reset the target first and guard against self-move. The class needs an `operator bool` and `Get` so callers read it much as they read `UniqueHbitmap`. `LoadMenuIcon` becomes a friend so it can fill in the private fields. The pool itself is a function-local static behind a mutex, because menus may be built on different threads.

Edge cases. An icon that does not decode keeps an empty optional, and taking from it returns nothing, just as now. Out-of-range numbers and non-positive sizes return an empty holder, which gives nothing back on release. `Give` must be noexcept because destructors call it. If `push_back` throws `bad_alloc`, I swallow it and the bitmap is deleted when the moved parameter goes out of scope. I cap the spares at eight per key; beyond that a returned bitmap is simply deleted, so a burst of menus cannot grow the pool without limit. If the key is somehow missing, the bitmap is deleted too.

Elsewhere, `MenuItem` loses its bitmap member and accessors. `CommandMap` gains a vector of the new holders for item bitmaps, and its `submenuBitmap` changes type. `InsertCommand` pushes the holder into that vector after `SetMenuItemBitmaps`, and `BuildMenu` clears the vector together with the commands. Clearing the vector is the point where bitmaps go back to the pool, so the old menu has to be done with them by then. That matches the existing lifetime, where bitmaps were dropped with the commands at the same clear. Any other users of `LoadMenuIcon` or `MenuItem::Bitmap` still need a look.

The tests should pin down several things. Two live loads of the same key give different handles, and both match a fresh decode pixel for pixel. Releasing one leaves the other intact. Loading again after a release gives back exactly the released handle with the same pixels. Moving a holder transfers the handle and leaves the source empty. Invalid numbers and a zero size still give an empty result.